When the last slice of a series finishes loading, the reader writes the whole pixel cache file (hundreds of megabytes) while holding its main lock. The screen's calls on the reader block until that write is done, so the UI stalls right at the end of every load. The write should happen without holding up callers. Switching to another series during the write must still leave a correct state: no half-written or leftover temporary file, no stale cache announced as loaded, and no lost or duplicate all-loaded notification for the series that is actually current.

Today onSliceLoaded takes a lock_guard on the recursive _mutex. It checks the generation and the slice, and once loaded equals count and no raw cache exists it calls writeRawLocked. That function writes every slice's pixels to a ".part" file and renames it to the raw path. It then posts kAllLoaded, all while the lock is held. Any caller that needs _mutex waits for the whole file. That is the stall.

The straightforward fix is to do the I/O outside _mutex. I switch to a unique_lock. Under the lock I capture what the write needs in a small job: the path, the generation, and each slice's pixel pointer and byte size. Then I unlock and write. The danger is that the slices' memory could be freed by a reset or a new series while I'm writing from those pointers. The class already has a writer count, _writers with _writersMutex and _writersDone, for loader threads converting outside the lock. The comment says a reset waits for that count under _mutex. So I increment _writers before unlocking, and the slices stay alive until I decrement and notify. Copying 200 MB to be independent would defeat the purpose.

Because a reset now waits on me, I should not make it wait for the full file. _generation becomes std::atomic so the writer can read it unlocked. Before each part I compare it with the job's generation and abandon if it moved. After fclose I drop the writer count and notify before retaking _mutex, so I never hold the count while waiting for the lock, which would deadlock. Under _mutex I rename only if the write succeeded and the generation is unchanged, and only then post kAllLoaded. Otherwise I remove the temp file. I log a failure only when it was not an abandon and the generation still matches.

For edge cases, an abandoned older write and a newer write for the same path must not clash. I therefore append the generation to the ".part" name so one never removes the other's file. The fopen failure now falls into the same cleanup path instead of returning early. That path calls remove on a file that was never created, which is harmless. The header needs the RawJob struct, writeRaw replacing writeRawLocked, and the atomic _generation. Other code that reads or increments _generation probably works unchanged with the atomic, but I still need to check it.

A test should load a series, switch to another right as everything has loaded, and wait for the second raw cache. It should check the second series' pixels. If the first raw exists, its size must equal the full series bytes. Exactly one 9111 should arrive per raw file written, and no ".part" file should remain in the cache folder.